The dictation failure messages still send people to macOS System Settings → Privacy & Security, a place that does not exist on the Linux desktop this app now runs on. Users who hit a speech or microphone failure get instructions they cannot follow. The messages should state the real cause on Linux (a missing speech model, or no sound input device) and tell users what they can actually do about it.

The failureText switch for CaptureFailure currently returns macOS privacy-pane instructions for speechOff, speechNotEnabled, microphoneOff and microphoneNotEnabled. On this platform, recognition is refused only when the pocketsphinx US English model is not installed, and the microphone is refused only when there is no sound input device. So the remedy for the speech cases is to install the pocketsphinx-en-us package, and for the microphone cases it is to connect a device or pick and unmute an input in the desktop's Sound settings (Input). I rewrite those four strings and add a short comment in the switch that records these two conditions. That keeps the wording honest if the backend changes later. The generic "unavailable" messages and the recognizer message stay as they are. The product name "Moonshelf Mac" stays inside three of the strings, because the app is still called that.

The test table in this test file compares failureText output with literal UTF-8 strings, so each rewritten row has to change in step with the new text. The new strings drop the → arrows but add apostrophes and colons, so a character-exact comparison still guards the punctuation. Related Mac-specific copy in the About section and the onboarding sheet ("Mac app", "Apple Silicon", "Reveal in Finder") is updated at the same time.